When a cell is edited in the data grid and the text is refused by the field (for example, letters typed into a date or number column), the error box appears. A click into the grid afterwards moves the current cell away, which closes the editor and loses what was typed. That includes clicks into the frozen left part. The user should instead keep the editor open with the refused text, so they can correct it or cancel with Escape. Until then, clicks into the grid's cells should not move the current cell.

Right now TDBGridEh uses the plain item delegate, both on itself and on the frozen QTableView that setupFrozen() creates. Nothing keeps an editor open when the field refuses its text. A mouse press on the viewport goes to QTableView's normal handling, which changes the current index and closes the editor. The typed text is gone, and the user gets an error box they can no longer act on. The header comment already says that moving to another row posts the changes, so leaving a cell must not silently throw the input away.

I plan a dedicated cell delegate, TDBGridCellDelegate, in its own header. After a refused commit it shows the error box and reports through HoldsEditor() that it is still holding its editor. The grid gets one instance for itself and a second for m_frozen, because the frozen view is a separate QTableView with its own delegate. Rather than overriding mousePressEvent in both views, I install an event filter on both viewports. The frozen one is a plain QTableView, so an override would not reach it.

The filter swallows MouseButtonPress and MouseButtonDblClick on either viewport while editorHeld() is true, meaning either delegate holds its editor. Clicks in the editor widget itself are not swallowed, because the editor is its own child widget and is not filtered. Every other event falls through to QTableView::eventFilter. The m_frozen test guards the case where the frozen part does not exist yet. The header needs the override, the private helper and the two delegate pointers, and the behaviour note belongs in its comment. A test should enter refused text in an ordinary column and in a frozen column, then click another cell. It should check that the current index stays put, that the editor stays open with its text, and that clicks work normally again after Escape.